Reading large delimited numeric files is slower than it should be. Every record is first cut into fields and each field is then parsed a character at a time, even though almost every field is a plain decimal such as "-12.375". I want a faster path: read a plain signed decimal directly where it stands in the record, stop at the delimiter or at the end of the record, and give exactly the bits the current reader gives. Anything unusual, such as exponents, blanks, quotes or very long digit strings, must still fall back to the existing readers unchanged.

Today `quick_parse_real` takes a field that has already been cut out as a `string_view`. It reads sign, digits, point and exponent into a mantissa `m` below 10**19 and a decimal `power`, then converts that pair in place. The conversion works this way. A zero keeps its sign. Trailing zeros of `m` fold into a negative power. A power beyond `MAX_POWER` is declined. A non-negative power uses a multiply by `POW5`. A negative one tries `divide_by_reciprocal` first and falls back to exact long division. That tail is correct and hard to get right, so I don't want a second copy of it. I'll lift it unchanged into `from_parts(negative, m, power, value)`, which returns false wherever the old code returned `GENERAL`. `quick_parse_real` then becomes a one-line call into it.

What I'm adding is a scanner, `quick_scan_field(p, stop, delimiter, value)`. It reads an optional sign, a run of digits, and optionally a point followed by a second run. It returns the position of the delimiter, or `stop`, or nullptr when the text isn't of that shape. The row reader can then call it field after field without `memchr`-ing for the delimiter first and parsing a copy. Two passes per field is exactly the cost I'm removing.

The digit runs are read eight bytes at a time. `load_eight` does a `memcpy` and swaps bytes on big-endian, so that byte k is always character k. XOR with 0x30 makes digits 0..9. A byte is a non-digit when adding 0x76 sets its top bit or the top bit was already set. A carry out of a byte only disturbs the bytes after it, so the lowest flagged byte, found with ctz, is still the first non-digit. `digits_value` shifts the word up so that bytes past n fall off and n digits read as an eight-digit number with leading zeros. It then combines them in pairs and quads with a few multiplications.

This reads up to eight bytes past `stop`. That only works because the part reader keeps spare bytes readable after the buffer, so that buffer change goes in alongside. `n` is also capped at `stop - p`, so digits from the next record never count. All digits, leading zeros included, count toward the limit. That makes twenty-one leading zeros before "12.5" a refusal rather than a risk to `m`, and such fields go back to the general reader.

Edge cases follow from the shape. "1." and ".5" have at least one digit and pass. "", "-", "." and "-." have none and are refused. Exponents, inner blanks, a carriage return before `stop`, and a second point all fail the check that the field ends at `stop` or at the delimiter. "-0.000000" goes through `from_parts` and comes out as negative zero. A power out of range also yields nullptr, so the caller can fall back to `field_value` for that field. The row function still needs a look to confirm it does that for every nullptr.

The test should build fields of 1 to 19 digits, with the point at every place and with every sign form. They should include dyadic values padded with zeros, since those land on rounding boundaries. Each field should be followed by ",", a tab or nothing, and then by more digits. The check is that the scan stops exactly at the field's end and matches `strtoflt128` bit for bit. A list of refused fields and a few exact stop positions pin down the rest. A split-reader test with mixed plain and awkward rows should confirm the parallel and serial results agree.